Control-file cursors cannot use percent variables. Any column named with a leading "%" (such as %me, %machine, %now_time, %rowno, %sampleno, %execution_time, a cursor's %sqlcode_<cursor>, or the %parm request parameters) is rejected as an "Un-identified percent variable", and the cursor is put on hold. Scripts that rely on machine identity, the fetch timestamp, row and sample numbering, other cursors' status or request parameters therefore cannot run. These variables should resolve to live values kept current on every fetch, with names matched case-insensitively.

Today the percent-cursor module is a stub. `create_percent_cursor` returns 0 without building anything, and `find_pcnt_col` always returns nullptr. `bind_columns` in row assembly treats any "%" name except a request parameter as an error, and `resolve` treats any "%" name as one. So every reference to a percent variable ends in "Un-identified percent variable" and a held cursor. The fix is to build a real percent cursor and let those callers bind to its columns.

I will model the percent cursor as an ordinary `curs` named "%CURSOR" holding one fixed-layout row, and append it to `cur_anchor`. Existing code then sees it like any other cursor. That seems better than inventing a separate value store, because a bound column only needs `value`, `stored_length` and the type copied from a percent column, which `bind_percent_column` can do. The row begins with a copy of `machine_id`. %machine, %me and %machine_me are views into that record at offsets 0, 64 (serverid) and 96 (spare), and a static_assert pins the 160-byte layout. Every other column gets its own area after it. The %parm columns each reserve 256 bytes, because their width changes whenever a request arrives.

Two entries in the table expand. %sqlcode becomes one column per control-file cursor, named "%sqlcode_" plus the cursor name, and skips the percent cursor itself. If a resulting name exceeds `kColNameMax`, building fails with a logged error rather than truncating to a name that could collide. %parm becomes 40 columns named with a hex index, "%parm0" through "%parm27". The row-assembly check for script parameters therefore has to accept a hex digit after "%parm", not just a decimal one.

Values have to stay current. `merge_text` calls a refresh on every fetch. It writes the first 14 characters of the fetch time plus "00" into %now_time, and right-aligned numbers into %rowno (taken from a new `next_row_ordinal`, shared with `link_row` so they agree), %sampleno, %now_secs, %execution_time and %current_interval. Status text for the %sqlcode columns is copied lazily, from `find_pcnt_col`, `percent_row` and the refresh, because other cursors' statuses change between fetches. Request parameters are copied with `set_request_parameters`. Each one stops at an embedded NUL or at 256 characters, and the column's `stored_length` is set to the actual length. Parameters beyond those supplied keep their previous contents, which probably deserves a look later.

Name lookup compares the first 50 characters case-insensitively, but an exact match wins over one that differs only in case. On an ORA database, %machine_me is redirected to %machine_me_ora, which reads the identity record from offset 0 with width 72. If the percent cursor is re-created, the old one is erased from `cur_anchor` and the saved state is cleared first, so no stale column pointers survive. `del_curs` must also call the reset, because clearing `cur_anchor` frees the cursor that `percent_cursor` points to. Startup needs to call `create_percent_cursor` after the control cursors are parsed so that the %sqlcode expansion sees them. That ordering is probably in the reworked `init_cursors` and still needs checking.

Tests should pin down several things. Lookup should be case-insensitive, prefer an exact match, and apply the ORA substitution. The hex naming of the %parm columns should match, and is_request_parameter should accept "%parma". A %sqlcode column should follow its cursor's status after a change. %rowno and %sampleno should update on each merge. Parameter truncation and `stored_length` should be checked. Re-creating the cursor and `del_curs` should leave neither a duplicate nor a dangling pointer. The resolve paths should bind instead of holding the cursor.